Two benchmark programs each carry their own copy of the code that grows a lot to n burial rows, and the copies have drifted apart. One sets a death date and the other does not. One caps its walk of the lot's burial list and the other does not check it at all. Both benchmarks should grow lots the same way, from one place, so that their numbers stay comparable.

Here, `LotWithRows` picks the lot with `FindStrucRcd(std::to_string(n), "LOT")`, falling back to the empty id. It counts the burials already linked by walking `FirstBurial`/`NextNode` with plain indexing and no bound. It then inserts "D" rows into the grave grid with a name, lot id, grave 1–8, type "B" or "O" (every fifth an owner) and a death date, and calls `LinkBurial` on each. The other benchmark's `LotWithRows` does the same but omits the death date, and it stops its count at `have < 100000`. Keeping two copies is how they diverged.

I'll move the growing step into a single function in the shared bench support code, declared in its header, taking the lot row and n. Each caller keeps its own way of choosing the lot. The shared walk stops when a node index falls outside `BurialNodes` or the count reaches that vector's size, which guards against a cycle without an arbitrary constant. It reads the lot with `.at`. The support file then needs the burials, tablegrid and tables_state headers. The function returns the lot id, which this caller ignores. The other benchmark's added rows now get death dates, so its timings may shift. A check should confirm that a lot grown to n ends with n linked burials, and that growing it again adds nothing.